The server settings dialog ("Registros de socios y concursos") builds every widget and layout by hand in its constructor. That makes its look hard to adjust and out of step with the other dialogs, which are moving to forms that can be edited visually. The dialog should be defined as a visual designer form instead. Every control must keep its object name, text, mnemonic and settings: the port range, the hidden password, the non-default buttons and the wrapped note. Code and tests that reach controls such as Host, Puerto or Copiar by name should keep working unchanged.

Today the constructor of frmServidor creates each control itself. A small helper called named sets each object name. The constructor gives Puerto the range 1 to 65535, puts Clave in password echo mode and turns off autoDefault on Probar, Copiar, Grabar and Salir. It then builds the layout: a "Servidor" group box with a form layout holding Host, Puerto, BaseDatos, Usuario and Clave, a word-wrapped note about the pgpass file, Copiar on its own row, and a horizontal row for the other three buttons. It also sets the window's object name and title. None of this can be seen or changed in a designer, and the other dialogs are getting the same treatment.

I will move all of it into a designer form and replace the constructor body with setupUi(this). enterMovesFocus and the signal connections stay after that call. For the class I will inherit privately from the generated Ui::frmServidor and re-expose each widget with a using declaration, keeping the existing comments. I prefer this to a ui member pointer because every caller can keep writing dialog->Host rather than going through a new indirection. The other dialogs take the same inheritance route, since the Configuracion code already refers to Ui::Configuracion members.

The form has to reproduce things that the code now does implicitly. QFormLayout::addRow with a string creates a label and sets its buddy, so the mnemonics &Host, P&uerto, &Base de datos, Us&uario and Con&traseña only work if the form sets each buddy explicitly. Some details must match exactly: the object name "frmServidor", the title, the port range, the password echo mode, autoDefault false on all four buttons, and wordWrap on the note. The note text needs care in the form's markup. It contains %APPDATA%, a path with backslashes, accented letters and a line break, and must come out character for character the same. setupUi also calls connectSlotsByName. The slots chosen, test and the others probably don't follow the on_ naming pattern, but I should check that nothing gets connected twice.

The build must run the user-interface compiler on the new form so that the generated header exists. Whether the project picks up forms automatically or needs the file added to its sources still needs a look. The now unused widget includes and forward declarations can go.

A test should open the dialog and find each control by object name. It should check that the texts and mnemonics are unchanged, that Puerto accepts 1 through 65535, that Clave echoes as a password, and that none of the buttons is autoDefault. It should also check that each form label's buddy is the right field and that the note wraps and reads exactly as before. Finally, it should confirm that the window title and object name match the ones used so far, so that anything looking the dialog up by name still finds it.